The record I/O calls return bare integers today. Every caller has to remember that zero means success, a positive value means an error and a negative value means end of file. That is easy to get wrong. Callers should instead be able to test outcomes by name, and the PostScript writer should sit in the graphics namespace along with the other graphics code.

In the PostScript writer, inips opens kPsUnit with rec::kErrAlt. It compares the result against zero to decide whether to skip writing the header, on the assumption that a file which cannot be created is reported by the open that follows. Other callers decode the sign of the status: positive for an error, negative for end of file. That convention is what I want to retire now that rec::open and rec::read return an IoStatus with ok(), error() and end_of_file(). Here I only need ok(), so the early return stays the same and only the test reads differently.

At the same time I am moving the namespace from ps to graphics::ps. That probably means the header and any callers that qualify ps:: names need updating too, which I still have to check. A test should confirm that inips leaves no header written when the open fails and writes it when the open succeeds.